On a system with no printer installed, the print window's Print button refuses with "Please install the printer!" even after the user has used "Select Printer" to pick a printer or a PDF file. The choice made there should be honoured, so printing to a file works without an installed printer.

Today RzBitBtn3Click shows the QPrintDialog on Printer and throws away its result. RzBitBtn2Click checks only PrinterInstalled(), so a user who picked a PDF file in "Select Printer" still gets the error and nothing prints. Printer itself probably already holds the chosen output after the dialog is accepted, so the only thing missing is remembering that a choice was made. I'll add a member, printerChosen_, default false. It is set only when ShowModal returns QDialog::Accepted, so a cancelled dialog changes nothing. The check in RzBitBtn2Click then fails only when no choice was made and no printer is installed. I prefer this to asking Printer whether it has a valid output, because the flag states the user's intent directly.

Tests should cover two cases. In the first, PrinterInstalled is stubbed to return false and "Select Printer" is answered with a PDF file. No message should appear, and the file should contain every ticket. In the second, the dialog is rejected. Print must still show "Please install the printer!" and write nothing.